Search boxes accept anything that is typed or pasted. A NUL character pasted in can make SQLite stop reading the pattern early, so the search finds other rows; PostgreSQL refuses such text outright. A pasted page of text can run past the engines' own pattern limits. Searches should leave NUL characters out and refuse overlong text with a clear message that the user can act on.

Today SearchFilter::build binds the typed text as it stands for the fixed comparisons and builds like-patterns from it. Nothing strips NUL characters and nothing limits the length. SQLite treats a NUL as the end of a pattern, so the search quietly finds something else, and SQLite also refuses long LIKE patterns. Number columns read the text through QLocale::c().toDouble. That accepts "NaN" and misses full-width digits, so I will switch to DecimalInput::read, which is how other quantity and price input is read. I will bind db::searchText(text) everywhere instead of the raw text. For length I am adding maxTextLength, set to 200 characters, which no name, code or remark comes near, and a textRefusal that returns a message, or empty when the text is fine.

The length is counted after NUL characters are stripped, so the check and the bound value agree. build returns nullopt for refused text, just as it does for an unknown field. Callers still need to show the refusal before searching. PickListWindow should prompt and keep the text so the user can shorten it. It should also report query failures rather than showing an empty grid. Tests should pin down that a NUL inside a find still matches the intended row without error, that full-width digits compare as numbers, and that text over the limit is refused.